When a check starts with the keyring setting on, the program reads each account's password from the keyring inside the "Check mail" click, waiting on a nested event loop. If the keyring does not answer, the click does not return until the wait ends. A check should never hold the window up that way. While the check waits for the keyring, the window should run its own event loop as it does during any check, with the check's commands greyed. "Exit" should end everything at once, with nothing applied and nothing sent to the mail server.

Today ReadSlotInputs builds a TDesktopKeyring with the timeout set from KeyringTimeoutMs and WaitFlags set to AllEvents, then pulls each slot's password through KeyringPasswordSource. TDesktopKeyring::Read runs a qtkeychain job and waits for it in a nested QEventLoop, so the whole keyring read happens inside CheckMail1Click. Events do get processed, but inside the click's stack frame. A timer posted just before the click fires before the click returns, and "Exit" has to unwind through the nested loop via the Cancelled callback and cancelRequested_. The cause is that the read is synchronous. The library answers on this thread's event loop, so the read cannot move to a worker thread, and the nested loop was the workaround.

I'll split the read into an asynchronous step. The check starts a TKeyringReads over the used slots' keys, returns from the click at once, and continues when its Finished signal arrives. SlotInputs then becomes a const, pure mapping from the settings and a finished TKeyringReads. Found replaces the password. Missing keeps what the settings file held. Unavailable clears the password and fails the slot with kKeyringUnavailableText, so no slot is ever logged in without its password. Simply running the existing nested wait with other flags would not help, because the click would still not return. The dialog still needs a blocking read, so TDesktopKeyring::Read stays synchronous but is built on TKeyringReads plus WaitNested. The search and locked-entry logic moves into the secret_service helpers, which keeps one code path for the lookup. The form no longer includes keyring_passwords.h or keyring.h directly.

For the edge cases: the prompt-refused bookkeeping (manualCheck_ resets keyringPromptRefused_) has to follow the new flow, probably by passing MayPrompt into TKeyringReads and reading back the refusal when it finishes. Exit during the pending read must drop the reads without ever applying a result or starting workers. A read that arrives after Exit must be ignored. The command-greying and CheckRunning state must already be set before the click returns.

The test pins down the ordering. It uses a silent keyring registered on a private bus connection and a POP3 server that only greets, with KeyringTimeoutMs at 60000. A zero-delay singleShot must not have fired when CheckMail1Click returns, and the check must be running. Over about 500 ms a 20 ms timer must tick at least five times while CheckMail1 and Config1 stay disabled. Exit1Click must then return within a second with the window hidden and the check stopped. After a further pause, ChecksApplied must not have moved and the server must have received nothing.